When a scanning thread fails (out of memory for its tables or shared frame, a variable it cannot set, or an event it cannot handle), the rest of the run can hang. The reader and the other scanning threads may miss the signal that the run has failed, and then wait forever on their queues. Any failure should promptly stop the whole run so the program exits with its error.

Right now a failing scan_thread sets run.failed and carries on. Only when the thread is about to return does it call notify_all on every queue's cv, and it does so without taking the queue locks. A waiter, meaning another scanning thread inside next_event or the reader handing over an event, checks run.failed under its queue's lock and then sleeps on the cv. If the flag is set and the notify is sent after that check but before the sleep, the wake-up is lost and the waiter never wakes again. The notify also comes late. It only goes out after the thread's cleanup, so a thread that breaks out of its event loop on a handle failure does not wake anyone until its teardown is done.

I'm adding a stop_run helper and calling it at every failure point. It sets failed, then for each queue takes and releases the queue's lock before calling notify_all. A waiter that saw the run still going while it held the lock has to be asleep on the cv by the time stop_run gets that lock, so the notify reaches it. I do the notify after releasing the lock so the woken thread does not immediately block on it. Once every failure path calls stop_run, the unconditional notify loop at the end of scan_thread has no job left and I drop it. I still need to check that the normal end-of-input shutdown wakes threads some other way, and whether failed should be atomic. A test should make one thread's handle fail while the others are idle and the reader is blocked on a full queue, and check that the run ends with the error instead of hanging.